The stable failure names ("ocupado", "sem_resposta", "sem_biblioteca", "ilegivel") are spelled out in two places: as literals in the core naming function and as constants in the report code. They can drift apart, and the JSON, the journal and the report must always agree. There should be one shared definition.

Right now the report header declares kOcupado, kSemResposta, kSemBiblioteca and kIlegivel as loose constants. Meanwhile nomeDaFalha in the core failure header returns its own QStringLiteral copies of the same words. I'll move the four names into that core header, inside a namespace called falha, next to FalhaChamada. Then nomeDaFalha and the report helpers (falhaDaEntrada, falhaDaResposta, mensagemDaEntrada, the report's text functions) can all use the same constants. The report header will include the core header. Several of these functions take a parameter called falha. That is fine: a qualified name like falha::kOcupado only looks up namespaces and types, so the parameter does not hide it.

The cost is in the emulator test. It has a free function falha(const char*) that tells the emulator tool which failure mode to use. That test probably pulls in the core header through its includes, and a function and a namespace with the same name in the same scope will not compile. So I'll rename the helper to emuladorEmFalha and update its two calls. It still sends "ocupado" and "nenhuma" to the tool. The test should keep checking the same messages, which shows the strings did not change.